The books check reports false mismatches on every sale that carries a service charge. The base stores the charge in `VENDA.VRTXSERVICO`, and no sale line holds it. The fiscal coupon shows it as an `ACRÉSCIMO R$` on the subtotal, and the NFC-e or CF-e carries it as the total's `vOutro`. The check ignores the charge in the base and never reads it from the tape. Because of that, a sale that balances is flagged in the base and on the tape as well.

The check should treat the service charge as part of the sale. It should also confirm that each closed document carries the same charge the base recorded. This lets a real discrepancy in the charge be told apart from noise.

Today `checkSale` rebuilds the total as the lines' gross less their discounts plus their additions, and compares it with `VRTOTVENDA`. A sale with a service charge keeps that amount in `VRTXSERVICO` on the `VENDA` row, outside every line, so the sum falls short by exactly the charge. On the document side, `coupons` parses the tape for `DESCONTO R$` and `TOTAL R$` but skips the addition line the printer now writes. The tape's items therefore don't reach `TOTAL R$` either. `readXml` adds every `vOutro` into `others`, with no regard for whether it sits inside an item or inside `<total>`. Since the emitter now writes the charge as the total's `vOutro`, the XML sum does come out right. But it hides the charge inside the items' other charges, and nothing ever compares it with the base.

I want the charge kept as its own figure on both sides rather than folded into an existing one. On `Sale` I'll read `VRTXSERVICO` in `salesOf` into a new field and add it into the line sum. The mismatch message will name it ("taxa de serviço"), so whoever reads the report sees where the difference came from. On `Document` I'll add a sale-level addition separate from `others`. It is filled from the tape's `ACRÉSCIMO R$` line and from the total's `vOutro`. That means the `inTotal` distinction `readXml` already applies to `vDesc` must also apply to `vOutro`: item charges go to `others`, and the total's goes to a new `saleOthers`. I could simply keep summing `vOutro` into `others`, but then I could not compare the document's charge with the base's. The separate field is what allows a direct cross-check in `checkSaleDocument`.

In `checkDocument` the item sum gains the sale addition. For the coupon I'll print it as its own term ("acréscimo"). For the XML I'll fold it back into the printed `vOutro`, because the message names the XML fields and there the two are both `vOutro`. The new cross-check in `checkSaleDocument` only fires on closed documents, as the total comparison beside it does. Its message says "acréscimo no subtotal" for a coupon and "vOutro no total" otherwise.

Edge cases: the tape label has an accented É, so I must match it as a `QStringLiteral` and not with `QLatin1String`, or the comparison will never match. A sale without a service charge reads zero from the base. The emitter only writes `vOutro` in the total when the charge is at least half a cent, and the printer only prints the line when the addition is positive, so both sides stay at zero and `same` holds. A document that is still open skips both checks. The charge on the tape is truncated to two places by the printer, while the base value is read as is. With a well-formed base these should agree within `same`'s tolerance, though I should confirm that.

Other code has to line up with this. The emitter has to put the charge in the total's `vOutro`, and the printer has to print `ACRÉSCIMO R$` and include it in `TOTAL R$`. The header comment describing the check should mention `VRTXSERVICO`, the tape line and the total's `vOutro`. The corruption tests need a scenario sale that carries a service charge.

Tests should show two things. A service-charge sale balances with no findings on every road (base, tape, NFC-e, CF-e). Bumping `VRTXSERVICO` in the base by a cent should be reported, and probably so should changing the tape's addition or the XML's total `vOutro`. Each report should carry its distinct message, "VENDA.VRTXSERVICO … mas … tem …".